When a remote FTP listing fails because memory ran out, the folder scan reports it as an ordinary listing error and carries on. It should give up the whole run, as other memory failures do. File sizes of 2^63 bytes and above must also stay correct in the remote scan.

Today `failureOf` turns any failed listing into a `SyncMessage` built from the session's last error and `FtpErrorText`. So a listing that died because memory ran out looks like a plain server problem, and the scan moves on as if only that folder were unreadable. I now have `session.ranOutOfMemory()`, which the session sets when libcurl reports `CURLE_OUT_OF_MEMORY` or when appending the raw body throws. When it is set, I throw `std::bad_alloc` from `failureOf`. That way the failure travels the same path as any allocation failure, instead of me inventing a separate message. I include `<new>` for it.

The second problem is sizes. `RemoteFile::Size` is probably now an optional unsigned value, so listings up to 18446744073709551615 survive parsing. `colFile::Add` takes a signed size, though. In `FtpScanRemoteFolder` I pass the size as `qint64` only when it is present and no larger than `std::numeric_limits<qint64>::max()`. Otherwise I pass -1, which avoids a silent wrap to a negative value. A test should list 2^63 and 2^64−1, check that both compare and display exactly, and check that a download carries source size -1.